When profiling breaks (memory running out, say), only the reports that carry a callstack notice it and stop profiling. Every other report from the allocator hook keeps trying to send, on every thread, and can fail the same way again and again. Any report should stop profiling once it is broken.

Today send_with_callstack is the only place that checks PROFILING_BROKEN.is_broken() and calls abort_profiling(). send_report is the shared path for the allocator hook's reports. It loads running_, tries sender->send, and falls back to try_send, all with no check for the broken state. Reports that do not go through send_with_callstack therefore keep sending after the failure that broke profiling. That failure is probably still there, so each of those sends likely fails again. I will move the check into a small helper, stopped_as_broken(), which aborts and returns true. Both send_report and send_with_callstack will call it first. Keeping the early check in send_with_callstack matters because it skips the fingerprint capture and panic_barrier, not only the send.

The helper marks is_broken() as [[likely]] false, so the normal path stays a single cheap branch. One case needs a look: abort_profiling() may now run more than once, from several threads. It has to be idempotent and stop the client as well as the calling thread's tracking. The header comment should say that nothing is sent once broken. A test should break profiling, then make a plain report from another thread. It should check that nothing is enqueued and that profiling ends.